When a user leaves a figure box with a number outside its input limit, the box clamps the figure to the limit and shows the limit message. That part is correct. The problem is that it then takes the keyboard back, as if the entry had been refused, so Tab or Enter does not move on. The clamped value is a valid entry that has been accepted, and the user has already been told about the change. The keyboard should go to the next box. Only a date or figure that is truly refused should keep the keyboard for the correction.

Today settleType and settleText return a single bool, and false covers two cases. In one, the box refused what was typed: an unreadable figure or a bad date, with the text put back to heldText_. In the other, a figure outside the limit was clamped with Clamp, written back, and the message "Your input limit is '…'" was shown. editFocusOut treats any false as a refusal and calls edit_->setFocus. As a result, a clamped figure also pulls the keyboard back, even though the box now holds a legitimate value.

A bool cannot say "taken, but a message was shown", so I am replacing it with a three-way result: Taken, Told and Refused. settleType returns Refused for the unreadable figure and the bad date, and Told for the clamp. settleText passes through anything that is not Taken before running textCheck_, so the window's check still runs only on a fully taken text, as it does now. A textCheck_ refusal stays Refused. editFocusOut refocuses the box only on Refused. An alternative would be to stop showing the message on a clamp, but the user needs to know the figure changed.

settle() serves saves that did not leave the box, such as an access key or a question on closing. It keeps its current meaning: it returns true only when the result is Taken. A clamp still stops the save so the user sees the message before anything goes on. That matches the existing header comment for settle, which names the clamped figure as a false case. The comment on settle's refocusing sentence needs to say "refuses what was typed" instead of "answers with a message". The private declarations and their comment change to the new enum as well.

In the tests, LeaveRules should no longer expect the box to regain focus after the limit message. The next box should have the keyboard, and the clamped result should be shown. The case in KeysTypedWhileTheMessageIsUpLandInTheRefusedBox with limit "0:100" and input "-5" no longer fits that test, so it goes. In AFigureIsReadWholeOrRefused, the box should keep focus only for the "is not a number." refusal, and in every other case focus should move to the next box.